When the service API refuses to send an identifier that is not a decimal number, it writes the raw value into the error log and into the failure description. A value that contains a line break or other control characters can split that entry into several lines, including fake ones, and a very long value floods the log. Refused values should appear in one readable, length-limited line.

Today `ServiceApi::refuse` builds its description by pasting the refused value between quotes, unchanged. It passes that string to `log::error` and also puts it into the `ErrorRecord`. So a value like "1\nError Code: 0 - forged" produces a log entry that reads as two lines, and the second looks like a real entry. My fix is a small helper in the anonymous helpers area. It copies at most 80 bytes of the value, writes each control byte (below 0x20, plus 0x7F) as \xNN with uppercase hex, and adds "..." when the value was longer. I escape rather than drop or strip these bytes, so the log still shows what was refused, up to its first 80 bytes. I treat the bytes as unsigned so high bytes pass through untouched, and those could be parts of UTF-8.

The error description also gets the cleaned text, because it is the same string. That seems fine, since callers only need to see why the value was refused. The existing test that loops over refused identifiers should gain a case with a line break. It should then check that no "refused to send" log line contains a newline, and that nothing is sent.